The status pane's FrameStyle property accepts fsFlatRounded, both from a form description and through its setter. That value only belongs to panel borders and is not a real frame style. The property should refuse it with "Invalid property value", the same way the other framing properties will.

Today TFrCustomStatusPane publishes FrameStyle with the default enum type info of TFrameStyleEx. TFrameStyle is only an alias of that enum, so a description that names fsFlatRounded streams in without complaint. SetFrameStyle also passes any value straight to Change(frameStyle_, v). The cause is that the sub-range fsNone..fsFlatBold has no type record of its own. I want FrameStyle published with FrameStyleTypeInfo(), whose names stop at fsFlatBold, and the setter routed through CheckedFrameStyle so that out-of-range values raise EPropertyConvertError. I prefer this to a separate enum type because the alias is used throughout the framing code, and widening the types would ripple further. The same treatment is going onto the frame controller and TFrFraming, so the pane should match them. The default stays fsFlat, which is inside the range.

A test should check three things. Streaming a description with FrameStyle = fsFlatRounded fails with "Invalid property value". Calling SetFrameStyle(fsFlatRounded) throws. Every value from fsNone to fsFlatBold still round-trips in both text and binary form. The boundaries deserve explicit cases: fsFlatBold is accepted and fsFlatRounded is rejected.